The problem area shows each reported problem identically, whether or not it has been confirmed. A user reading the label cannot tell an unconfirmed report from a confirmed one. Unconfirmed problems should be visibly marked as not confirmed wherever the problem text appears.

Right now showProblem builds the label from the time, then either the problem text alone or the device name followed by the text. The device is left out when it is empty or when the text already contains it. Nothing in that code looks at whether the problem is confirmed, so unconfirmed and confirmed problems look the same. The problem struct probably exposes isNotConfirmed(), and I need to check that it exists and means what its name says. I intend to compute the wording once and use it in both branches, so the marker shows with or without a device prefix.

I still test the device check against the raw shown.text, not the wrapped string, so the rule for dropping the device does not change. The prefix text goes through tr() so it can be translated. The tooltip comes from the same text, so it picks up the marker automatically. A test should check the label for a confirmed and an unconfirmed problem, both with a device and without one.